Closing the main window while audio is playing or recording is not cleanly observable, and repeated close requests are not guarded. A close refused while buffers are still out should not start a second shutdown, and others (tests, UI) need to know when closing has begun and finished.

TForm1 is a QWidget and an EngineHost. It has a RequestClose override that the engine calls, and it also gets window close events. As far as the header shows, nothing records that a close is already underway. So a user close that is refused because buffers are still out, followed by the engine's own RequestClose, can probably start shutdown twice. Other code also has no signal for when the take is finished and the devices are closed. I'll add a CloseRequested member that starts false, so only the first request starts the shutdown and any later request only closes the window.

I'll also add two signals. CloseBegun fires once, on the first request. Closed fires after the close has run. I choose signals over a polling getter because a test can wait on them with a QSignalSpy. The implementation file still needs a look: closeEvent and RequestClose must both check and set the flag, and emit in the right order. A test should pin down that a close refused mid-recording emits CloseBegun exactly once. When the engine's request follows, Closed should be emitted once, after the take is complete.